The port window's Path field takes only a local device path. Users who reach their instrument through a serial device server need to be able to type its address there, as tcp://HOST:PORT or rfc2217://HOST:PORT, and have it opened like a device path. When the address they type cannot be used, the window should say so, quote what they typed, and stay open so they can correct it instead of failing with no explanation.

The Path line edit (portPath) today suggests /dev/ttyUSB0, and its tooltip speaks only of device paths. A network port type already exists with tcp:// and rfc2217:// schemes, and PortSpec::problem() judges a typed spec. The command line already runs that check, and I will make it report the problem text alone, so it probably names the spec itself. I want the window to route typed text through the same check and show the same message through Dialogs, so that one wording serves both entry points instead of the window writing its own. I also need to make sure an invalid address leaves the link's portSpec untouched. The placeholder and tooltip should mention the network forms, and the --port help text should too. Separately, gensio can raise SIGPIPE when it writes to a server that has gone away, so NetworkPort holds that signal back on its own thread.

The test needs a UiRig with a PortWindow whose port source returns no system ports, so the typed path is the only thing that matters. First I type tcp://plc:0. Port 0 is out of range, so I expect exactly one message: "\"tcp://plc:0\" is not a network address: write tcp://HOST:PORT or rfc2217://HOST:PORT, with a port number from 1 to 65535." The window must still be visible and devicePath still empty. Then I type rfc2217://plc:2217. That should reach the link unchanged and close the window, which also proves the rfc2217 scheme passes through and is not rewritten.